On databases created before the rule existed, ITEMS.CURRFAC still accepts NULL, so a sale line can exist without its bill. Older databases should get the same NOT NULL rule on start-up. Lines already missing a bill must be kept, not dropped, and left for the database tools.

New databases already have CURRFAC on ITEMS declared not null, but older ones keep the nullable column. The tidy place to fix this is applySettingsPatches, which already upgrades existing schemas on start, for example with addExternalCompanyKey. I look up the column through pos().tableColumns and compare its name without regard to case. I only act when it is still nullable, so once the ALTER has run later starts do nothing. I don't delete or repair orphan lines. Those are real data, so I count rows where CURRFAC is null and run the ALTER only when the count is zero. Otherwise I log a warning. The check and the ALTER sit inside a try, so a failure warns and start-up carries on.

The test reopens a fresh till folder whose column has been altered to drop not null. It runs DataModuleCreate with the keypad dialog scripted, expects Ready, and asserts that CURRFAC now reports not nullable. A second test that leaves a null line in place and checks the column stays nullable would be a useful addition.